Writing a 64-bit integer into a record as two 32-bit words, high word first, is only possible inside the node-link writer and reader, where the node id is handled. The object record is gaining version 2, which stores more data: parameters, node graphs, poses and tracks. That code will need to write and read other 64-bit values in the same layout. The two-word encoding should be usable on its own by other record code. Links must keep exactly the on-disk format they have today.

Right now WriteLink casts link.nodeId to an unsigned 64-bit value and writes two Int32 values through records.WriteInt32, high word first and then the low word. ReadLink reads high and low, joins them through uint32 casts so the sign of the low word cannot spread into the upper bits, and stores the result in link->nodeId. That encoding is general to any Int64, but right now it can only be reached through a NodeLink. The new object record writer and the graph, pose and track records it now includes will probably need 64-bit fields that are not links. Copying the shifts and casts into each of those places invites subtle mistakes, such as a missing uint32 cast.

So I am pulling the encoding out into WriteRecordInt64 and ReadRecordInt64 and declaring them in the header next to the link functions. I am also updating the header comments so that the two-word layout is described once. WriteLink and ReadLink become thin wrappers. The arithmetic stays the same, so existing files read back the same. ReadLink still writes to link->nodeId only after both reads succeed, which keeps the documented promise that a failed record leaves the link unchanged. ReadRecordInt64 likewise writes to *v only on success.

Tests should round-trip 0, -1, the Int64 minimum and maximum, and a value whose low word has its top bit set. They should also check that a link written in the current format still reads back the same node id, and that a truncated record leaves both the link and the output value untouched.